Several import tests make storing a particular picture fail inside the database, the way a full disk would. Today each of them writes its own trigger, once for SQLite and once for PostgreSQL. The copies differ in trigger names, in error text and in whether a failed setup step says why it failed. The same fault recipe is copied across test files and will drift further apart. Tests should be able to ask for "inserts into this table fail when this condition holds" in one line, and get the same behaviour and clear setup diagnostics on both database dialects.

Two FileImport tests, FailedStoreLeavesNoNodeAndOthersGoOn and ReimportThatFailsChangesNothing, each contain the same branch on db().dialect(). On SQLite they create a zel_fault trigger on accessories that calls raise(abort) when new.filename is 'poison.png'. On PostgreSQL they create a plpgsql function that tests the same condition and raises, and then a for-each-row trigger that runs it. The CHM test does the same thing under other names, and it also streams lastError into its assertions. The file-import copies do not.

I want a helper in the shared fixture that takes a table and a condition on "new". On PostgreSQL I plan to move the condition out of the function body and into the trigger's WHEN clause. The function then raises unconditionally, so a single create-or-replace zel_fault() function serves every table and every condition, and only the trigger name carries the table, as zel_fault_<table>. On SQLite the condition goes straight into the trigger's WHEN. Either way each ASSERT prints lastError, so a failed setup is easy to diagnose. I could have kept the condition inside plpgsql, but then each condition would need its own function. WHEN is cleaner.

Because ASSERT_TRUE inside a helper only returns from the helper, each caller has to check HasFatalFailure() and return. Otherwise a test would carry on with no fault in place, and could pass or fail for the wrong reason. Two calls for the same table would clash on the trigger name. None of the current callers do that, but it is a limit of the helper. The CHM test switches to the helper with the condition on 'bad.png'. The existing assertions already cover the outcome: the poisoned store fails and the other items still import on both dialects.